Several test files each define their own private copy of the same small helper. It runs a callable, catches an rtl::Exception and returns its message. The copies have drifted: most return an empty string when nothing is thrown, but the script manager tests return "(nothing raised)". As a result, "no exception" reads differently from file to file, and an empty message cannot be told apart from no exception at all. I want one shared helper in the test support code, used the same way by every test that checks a raised message. Then a fix or an improvement to it applies everywhere.

In this file, `RaisedMessage` wraps a `std::function<void()>`, catches `rtl::Exception` and returns `e.Message()`, or `{}` if the call returns normally. `CompilerCellTypes` uses it to compare the compiler's error texts for an unknown report, a missing cell in this report, a missing cell in another report, and a cell that is not a variable cell. The same body is duplicated in the info-table, fxq/analysis, report builder, task and script manager tests. The script manager version returns "(nothing raised)" instead of an empty string. The duplication, plus that one inconsistency, is the reason for the work.

I'm adding a header under support, next to `TempDir.h`, that declares the helper in the `levyra_test` namespace. Each file includes it and brings the helper in with a using-declaration inside its anonymous namespace, so call sites only change the name. A common base fixture would be the other option. I'm not taking it, because several callers are plain `TEST`s or use unrelated fixtures. A free function fits all of them.

The behaviour to preserve is the catch of `rtl::Exception` and the return of its `Message()` text exactly. Every `EXPECT_EQ` here compares full Chinese messages, so the text must not be altered or prefixed. The sentinel for "nothing thrown" needs to be one value that cannot be mistaken for an empty message. I intend "(no error)".

That choice ripples into the task tests. The check on `DecodeProtectionInfo` with an input that has no markers currently uses `EXPECT_NE(..., "")`. It has to compare against the new sentinel instead, or it could pass even when nothing is raised. Other callers are probably safe:
- `.find(...)` checks still see npos on the sentinel.
- Equality checks against real messages fail either way when nothing is raised.

The script manager tests lose their "(nothing raised)" text. The tests in this file need no new cases: the four message checks in `CompilerCellTypes` already pin the exact texts, and they must keep passing unchanged. Whether each file still needs `<functional>` or the `rtl/exceptions.h` include needs a look.